The window test builds its data folder with only an empty DB directory, so the button pictures a real installation has are missing. The buttons are then measured without their images, and the window's layout in the test differs from what users actually see.

Right now `window` creates only the DB subdirectory under the temporary dir with QDir().mkpath, then creates shop.db and saves the PLU and department tables. Nothing copies images in, so the buttons are laid out with no pictures. Any size or layout the test checks therefore reflects a picture-less window, which a real data folder never is.

I'll use the existing data-folder preparation from storage/datafolder.h. I'll call prepareDataFolder with the Image directory next to the application binary and the temporary dir path. That way the folder is laid out the way the application itself does it, and I don't hand-copy images. It probably also creates DB, so the separate mkpath goes, but I should confirm that before relying on it. If the Image directory is missing beside the test binary, the build or deployment for tests may need to place it there. The test should then measure buttons that have their pictures loaded.